The file store uses inode 0 to mean "no identity recorded", so files known without a walk (from stored records or plain path lists) get a made-up identity. Callers have to know that convention, and a real identity can't be told apart from a placeholder. Missing identity should be stated explicitly, keeping size separate, so duplicate-name detection never merges such files.

Today add_path and add_file take a single FileIdentity that carries device, inode and size. Stores built without a walk pass {0, 0, size}, and readers such as ScanResults::identity and further_names treat inode 0 as "nothing recorded". The store's interface is changing: size becomes its own argument and the identity becomes optional, with identity() returning an optional. That removes the sentinel from every caller. The alternative, keeping the sentinel and wrapping it, would leave inode 0 meaning two things and would not fit the modification time the walk now records.

This test file's helper `listed` builds tables from tuples where inode 0 stood for "no identity". I keep that meaning by passing nullopt when inode is 0 and the full identity otherwise, with size passed separately. The large-bucket loop in KeepMultiFileSizesTest passes size 5 explicitly alongside its identity. The tests should still check that a file reached by several names is listed once, under the name the walk found first, both in small buckets and in one too large to compare every pair. Files without an identity must each stay a file of their own.